The dialog tests are wordier than they need to be, and that hides what they check. Related facts are asserted one line at a time, each cancel check is a hand-written try/catch with an ADD_FAILURE branch, and the small data tables sprawl over several lines. I want the same checks written so that each row or step reads as one comparison of what came back against what was expected. Coverage and behaviour stay exactly as they are. This matters because reviewers should see the expectations at a glance, and a failure should print every differing field at once.

The file-dialog test loops over rows and runs five separate EXPECT_EQs per row: the request mode, the filename, whether the title stayed "title", apiReturn, and extendedError. The colour and font tests each open a try block, call the dialog, put ADD_FAILURE after the call, and compare the number in the catch, and for colour the description too. The printer test checks action on a line apart from the pages and copies, and checks printersAsked.size() and apiReturn on separate lines. None of this is wrong. It just spreads one idea across many statements, and when several fields go wrong the output is a scatter of lines with no shared row context.

I'll fold related checks into std::tuple comparisons, as other tests here already do with fromPage, toPage and the rest. In the file-dialog loop, one tuple holds mode, filename, title-kept, apiReturn and extendedError against the row's expectations. A local alias for DialogBackend::FileRequest::Mode keeps that readable. Printer action joins the page tuple. printersAsked.size() and apiReturn share one tuple. In the font test, flags and action do the same.

The repeated try/catch suits a small helper in the anonymous namespace. It takes a std::function<void()>, runs it, and returns the number and description of any DialogCancelled as a pair. If nothing is thrown it returns 0 and an empty QString. That needs <functional>. I looked at EXPECT_THROW, but it cannot check the number or text, and the colour case must pin both -2147220610 and "Cancel Pressed". The "no throw" case then becomes a check that the first element is 0. That relies on no real cancel ever carrying number 0, which seems reasonable given the codes used here. Any other exception type still escapes the helper and fails the test, just as before. The printer oversized-copies case keeps EXPECT_NO_THROW and the later EXPECT_THROW, because neither needs the error details.

Tables get shorter too. The filter rows' anonymous struct goes on one line. The font sizes become a braced list of pairs with structured bindings. The first element is std::pair(10.5, 10) so the initializer_list deduces pair<double,int>, and {8.0, 8} still converts. The streamed points value stays on the size assertion so a failing row is still named.

There are edge cases to keep in mind. Tuple comparisons need every element printable and comparable. QString and the enums should be fine with gtest's fallback printing. For printersAsked.size(), the expected value must be 1u so the types line up as size_t against unsigned, and std::tuple equality compares across those. CDialogs::BufferTooSmall and std::int32_t(row.error) must share a type in the ternary, as they did before. The old ADD_FAILURE message "no error" goes away. Instead, a missing throw now shows up as an expected pair against an actual (0, "").

This is a test-only refactor. Every assertion that existed before must still exist in some form: the five file fields, both cancel codes and the description, flags 67 and the Font action after a cancel, and the printer range and call count. The same tidying fits the backend, shell, application-list and icon tests, so they read alike. There, optional results collapse through value_or or direct comparison instead of ASSERT then dereference. The tests should pin exactly the same behaviour, and they need to compile cleanly and pass unchanged against the current dialog code.